Movie playback handles several situations badly. When the sound output device changes mid-playback, the clock goes away with it and playback is not restarted on a new one. A flushing seek that ends in a pipeline error still reports success. After a seek there is no way to put the frame the video sink now holds on screen. Pausing returns before the sinks have settled. Frames are always requested as BGRx, which gives wrong colours on big-endian hosts.

Pipeline events should be handled on the UI thread, so the device sees them in order with its own commands.

Right now MoviePipeline installs a bus sync handler. It runs on whichever streaming thread posts a message, locks a mutex, updates a small BusNews record (asyncDone count, eos, error, errorText), notifies a condition variable, and on EOS or error calls a `wake` callback. That callback can only queue work back to the UI. Everything else is dropped. So the device sees a snapshot copied under a lock, learns about changes later through a queued wake, and never hears about messages like a lost clock. Waiting for a preroll or a seek means blocking on the condition variable while another thread fills in the record.

I want the bus read on the UI thread only. A BusPump attached to the playbin hands each message to onMessage. That method folds the message into a BusState through applyBusMessage and then calls an EventHandler with the event and the state. state() drains the pump first. waitFor pumps the same bus until the predicate holds or the timeout passes. This removes the mutex, the condition variable and the sync-handler teardown in the destructor. The device's queued-wake QObject context is no longer needed either. I prefer this to adding more cases to the sync handler. That handler would still have to lock around every field and route every reaction through a queued call. A reaction like restarting the clock belongs next to the commands, not on a streaming thread.

With events arriving in order, the clock case is simple. When the event is ClockLost and the playbin is currently PLAYING, I set it to PAUSED and back to PLAYING, so it picks a new clock on play. I only do this while PLAYING, because a paused pipeline chooses a clock when it next plays anyway. seek now builds the seek event and sends it with gst_element_send_event. It returns true only if the async-done wait succeeded and no error is recorded. Before, an error also satisfied the wait predicate, so a failing seek looked like success. preroll and setPaused share waitForAsyncDone, which waits for asyncDone to move past the count taken before the state change, or for an error. preroll's failure text now comes from the first recorded error through describe. The single setPlaying(bool) becomes setPlaying, setPaused (which waits) and setReady.

For the held frame, I factor the GstSample-to-QImage mapping out of deliverSample into toImage, keeping the MappedFrame release so the buffer stays mapped as long as the image. makeVideoSink keeps the appsink. showHeldFrame reads its "last-sample" and hands the image to slot_->show. It does nothing if the appsink or slot is missing, or if the sample maps to a null image. The frame format follows Q_BYTE_ORDER: BGRx on little-endian, xRGB on big-endian. Both the initial caps and setOutputSize go through one frameCaps helper. The magic playbin flags get names.

Some hygiene comes along. The source-setup and element-setup connections become SignalConnection members, so they disconnect with the pipeline. The recursive iterator is owned by GstIteratorRef. gst_filename_to_uri's error goes through GErrorRef. I also add containsDemuxer, which looks for a Demuxer klass that is not a Metadata one. With it, isBareMpegAudio tells the device when an mpegaudioparse stream has no container. The device can then scan the whole file for the length instead of trusting a VBR estimate.

Tests should cover several things. A seek that fails with an error must return false. waitFor must time out cleanly when no async-done arrives. The event handler must be called on the caller's thread, and only for events other than None. showHeldFrame after a paused seek must post the frame at the new position. The caps must carry the byte-order-correct format, with and without an output size. isBareMpegAudio must be true for a raw MP3 and false for MP3 inside a container. The device's onBusEvent handling still needs a look.